Picture dimensions are named Width/Height in some structs, while PixelGrid already speaks of Columns and Rows. Code moving between the two, such as GridFromPicture or the bitmap reader, mixes vocabularies. Use one naming for pixel counts across these structs so readers don't have to translate.

The PlainBitmap header describes a bitmap by Width and Height, and the comment on ReadPlainBitmap asks for a grid of layout.Width x layout.Height. That grid is a PixelGrid, which already counts its size in Columns and Rows. So the reader probably compares or copies Width against Columns. The same split runs through Picture, ClipboardPixels, RecoveryEntry, ExifChanges, XmpChanges and the test helpers. I rename the fields in PlainBitmap to Columns and Rows and update the comment to match. PixelOffset stays as it is, since it is an offset and not a count.

Renaming PixelGrid to Width/Height instead would touch more code. This is a pure rename with no change in behaviour. Every user of these fields has to follow, including the bitmap reader's source, which still needs a look. The tests only need to compile and pass unchanged. The EXIF and XMP checks still compare PixelXDimension against Columns and PixelYDimension against Rows.